Pixel-map art currently has two limits. Every letter becomes a single pixel, so a small map cannot be drawn at two or three times the size for big pictures. Also, '.' writes the transparent colour instead of leaving what is beneath, so a map cannot be placed over an existing background without cutting a hole in it. There are three separate drawing calls for whole, mirrored and quartered maps. I want one call that takes a map carrying its own layout and draws each letter as a block at a chosen scale, defaulting to one. '.' should leave the picture beneath untouched.

Right now draw_map, draw_mirrored_map and draw_quartered_map all forward to draw_any with a pair of booleans. draw_any checks that every row has the first row's length, then plots each letter through plot, which calls putpixel at the position and at its mirror positions. ink_colour maps '.' to transparent(), so a dot actively paints the transparent colour. That is fine on a blank picture, but over an existing background it punches through. Nothing lets a letter cover more than one pixel.

I'll pull the three pieces a caller passes, the rows, the inks and the layout, into one value that can be declared once next to its art. The layout becomes a three-way enum rather than two booleans. The booleans allowed a mirror-in-y-only case that no wrapper ever used, and the enum makes that case impossible to express. I'm not adding a scale parameter to each of the three wrappers, and not adding scaled variants beside them. Either would multiply entry points for no gain. A single draw_map with scale defaulting to 1 keeps simple calls short.

For scaling, plot should still reason in letter coordinates. The mirror position is computed there as w - 1 - x and h - 1 - y, and only then turned into a scale x scale rectfill at x0 + px * scale. Done that way, mirrored blocks line up exactly with their originals. Because the full width is always twice the part width when mirrored, no centre column is drawn twice. '.' moves out of ink_colour into a skip in the drawing loop, so ink_colour only resolves real inks and keeps its existing handling of unknown letters. The row-length check and its message stay as they are.

All callers of the two removed functions and of the old draw_map signature need converting to build a map value. I'll go through them. Some probably relied on '.' clearing pixels to transparent on a picture that was not blank. Those would now keep whatever was underneath, so each one needs a look. Code that later tests for transparent() under a drawn map, such as the new divider, only behaves the same if the picture started transparent there.

A test should draw onto a picture already filled with a known colour. It should confirm that '.' positions keep that colour. At scale 2, one letter should fill exactly a 2x2 block at the expected offset. A quartered map of part size w by h should produce matching blocks in all four quarters over a 2w by 2h area, and a mirrored map should mirror only horizontally. A short row should still stop the generator with the wrong-length message.